The server only offers the ordinary score board. Verified games should also be browsable and replayable under /verified and /api/verified, so players can trust those results. Replays need their own per-address limit, set with --verified-rate-limit, defaulting to 20 a minute, with 0 meaning no limit.

Today main opens the score storage from options.base. It then builds the Serveur with only insertionsParMinute, fils and derriereProxy, so no verified routes exist. To serve verified games, main has to open a second store of games from the same base, using ouvrirStockageParties inside the same try block. That way a failure is reported through dire and gives exit code 1, just like a failure of the score storage. Main then builds a ServiceVerifie over that store with options.rejeuxParMinute and passes its address through the new verifie pointer in ConfigurationServeur.

The configuration says the service must outlive the server. So I declare verifie before serveur in main, and it is destroyed after serveur. I pass a pointer rather than having Serveur own the service, because that keeps Serveur usable without the feature when the pointer is null. A test should check that /verified answers when the service is present and gives 404 when it is absent.